Each composite pass links its own GL programs, and so does each copy pass. A scene with many alike layers ends up linking thousands of identical programs, e.g. 4000 for 2000 layers, which costs time and memory. Passes in one render context with the same shader texts should share one linked program. A script that keeps changing settings must still not pile up programs without limit.

Today CompositeRenderPass::cacheShader keeps a private map from vertex + fragment text to a unique_ptr<GLShader>, capped at kMaxCachedPrograms. It links a new program whenever its own map misses. The copy pass owns a GLShader in the same way. No pass ever sees a program another pass has linked, even when the texts are identical. I want a per-context cache next to the frame buffer manager, which is already one per render context. It maps the joined texts to shared_ptr<GLShader> and binds "position" to 0 and "inCoords" to 1 for every program.

Ownership is the delicate part. The shared cache clears itself once it reaches kMaxSharedPrograms, so passes must keep their programs alive through their own shared_ptrs, and a clear must never leave a pass with a dangling pointer. That is why the header uses shared_ptr and <memory>. The pass-local cache becomes a vector of shared_ptr. When a pass has no manager, it links the program itself. Tests should pin down that equal texts give the same pointer and that a program survives a cache clear while a pass still holds it.